`glimmerdeck info` on a screensaver lists the configuration record, pictures, captions, music and icon group. It says nothing about the screensaver's show extras, which carry settings such as "move pictures" off. So there is no way to check from the screensaver itself that such a setting arrived, or to tell a damaged or missing block apart from a good one. `info` should report the show extras in both text and JSON. It should show every entry, mark entries this version does not know, say plainly when the block is damaged, and say when there is none.

Today the `InfoOnASaver` fixture builds a screensaver with a resource editor. It writes the 744-byte configuration (with `bg_color` and two effect flags set), the pictures, captions, music and an icon group, then commits. `PrintsTextAndJson` checks a list of text lines and JSON fragments for each of those parts. The show extras resource is never written there, and nothing checks what `info` says about it. I want the info output pinned down while I teach the exe reader about the block, so the fixture has to carry one.

I build the fixture's record with `EncodeKeyedRecord` under `kSaverExtrasMagic` instead of encoding it from a `SaverConfig`. That lets me put in entries a later maker might write. The record holds `bMovePicture` at 0, an int32 `nLater` of 7, and a `szLater` entry of type `kText16` with four bytes. An encoder driven by the config would only emit what this version knows, and the interesting part of the report is how it treats the rest. With those three entries the record is 67 bytes.

The wanted report follows from the entries. In text it is a "show extras: 67 bytes" heading, then one indented line per entry. A known entry shows just its value. An unknown int32 still shows its value, tagged "int32 7 (not known to this version)". An unknown entry of another type shows only its type number and byte count, "type 2, 4 bytes (not known to this version)". I keep the unknown text undecoded on purpose: its meaning is the later version's business. In JSON I expect an object `show_extras` with `size`, `valid` and an `entries` map. Numbers stay numbers, and the unknown non-numeric entry becomes the same descriptive string.

The edge cases get their own test. For a damaged block I encode a record with only `bMovePicture` and drop its last byte, leaving 33 bytes. The screensaver would ignore such a record, so `info` should say "33 bytes, damaged (the screensaver ignores it)". It should list no entries, rather than whatever prefix happened to parse. JSON gives `valid:false` with an empty `entries`. For a missing block I copy `resource_probe.exe`, which stands for a screensaver made before the extras existed. There I expect "show extras: none" in text and `"show_extras":null` in JSON. The key stays present as null so scripts need not guess whether the field was dropped.

To swap the block in, I add a small `ReplaceExtras` helper. It reopens the file with a `res::ResourceEditor`, writes `RT_SAVER_EXTRAS` id 0 in `kSaverResourceLanguage`, and commits, asserting on the editor's error. The test file also needs the extras header included. The reader in the exe info code has to learn the block too, and the fuzz seed writer should probably gain inputs with later entries, but those are separate pieces.

The tests should fix the exact text lines and JSON fragments above, including the byte counts, and the "none" and "damaged" wording. Beyond this file, an end-to-end check would be worth having: `bMovePicture=0` set on a project should show up both in the configuration section and after "show extras: " in the made screensaver's info.